The command-line tool can write the comparison as CSV, as an occurrences file and as a backup. It cannot produce the spreadsheet report that shows the bank, the XML folder, the period and the reading mode. At the end of a run it also gives no summary that a person or a script can choose to read. Users want a `--relatorio <arquivo>` option for the report and a `--resumo texto|json|nenhum` option for the final summary. An unknown summary format, and a report requested while loading a backup, should both fail with a clear usage error.

The argument parser works from a table in Definicoes() that maps each flag to an Opcao value and says whether it takes a value. LerLinhaDeComando then copies the optional values into Opcoes. When --carregar-backup is set, it rejects any of the processing options listed in kOpcoesDoProcessamento. There is no entry for a report path or a summary format, so --relatorio and --resumo would probably be refused as unknown flags today.

I am adding two enum values and two table entries, both taking a value. --relatorio is stored as a plain optional path, like --csv. --resumo is different because it is a closed set of choices. I parse it right away into FormatoDoResumo (Texto, Json or Nenhum). Anything else returns an ErroDeUso that quotes the bad value, so the mistake shows up at parse time and not after a long reconciliation. Leaving it unset keeps the option empty, and the executor then picks its own default.

The report with --carregar-backup needs its own check. It does not belong in kOpcoesDoProcessamento, because the report is an output file, not a processing input. It still cannot be built from a backup, since the backup does not keep the bank, the folder or the period that the report's header needs. So I reject that pairing with a message that explains why. --resumo stays allowed with backup loading.

Tests should cover each of the three accepted --resumo words and a rejected word, with the word quoted in the error. They should also check that --relatorio with --carregar-backup fails with the new message, and that --relatorio alone fills in opcoes.relatorio. The executor's Gravar side and the help text still need a look so they match these options.